The helper that chooses a marker shape so a later series or point never hides marks already on a plot lives in the wrong places. This file keeps its own private copy, and the gases, Henry's law and phase-points plots reach into a gases-specific header for it, so phase code depends on gases code for a general plotting rule. The rule should be defined once, beside the other marker placement code in the shared plot-marks layer, and every plot should use that one definition. What each plot draws should not change.

Today this file defines shapeLeavingOthersSeen in its anonymous namespace. It builds a QHash of the colour each pixel shows, with later marks written over earlier ones. For each candidate shape, it overlays the new points' marks in `colour`, using placeMark and skipping points that are not shown. Then, for every existing mark in a different colour, it measures the share of that mark's pixels still showing its own colour. A share counts as zero if the visible pixels span less than 5 pixels in width or height. The first candidate whose worst share is at least 0.6 wins. If none reaches that, the one with the highest worst share wins. Everything it uses is plotting machinery: PictureBox::plottedMarks, placeMark, markPixels and MarkShape.

That is why the function belongs in platform/plotmarks and not in a gases header. The gases, Henry's law and phase-points files include matter/gases/seenmarks.h for this rule. I could keep that header and also include it here, but then the phases code would still depend on gases, and the copy in this file would still need deleting. Instead I declare the function in plotmarks.h, next to drawMark, and define it in the matching source file. That header needs QPointF and initializer_list. The QHash include moves with the definition, so this file no longer needs it. The three callers already include platform/plotmarks.h, so they only drop the seenmarks.h include. seenmarks.h and whatever it defines probably go away, but that still needs a look.

The moved body must stay exactly the same, including the dereference of candidates.begin(), which assumes at least one candidate. Tests should show that each plot picks the same shapes as before. They should cover these cases: a candidate leaving every other-coloured mark at 0.6 or more is taken first; a mark whose visible part spans fewer than 5 pixels counts as fully hidden; marks in the same colour are ignored; and when no candidate passes, the least-hiding one is chosen.